The folder tree sorts its subfolders case-insensitively by its own rule. The file list follows a different order, so the two panes can disagree on where a name falls. Both panes should sort names the same way, so that the folder tree matches the file list.

Today FolderList::setPath collects the subfolder names with a QDirIterator and sorts them with names.sort(Qt::CaseInsensitive). The file list is moving to a shared NameOrder sort. Keeping Qt's case-insensitive compare here would leave the two panes ordering the same names differently, for example on ties between case variants or on non-ASCII names. So I call NameOrder::sort(names) in place of the local sort, and the header comment now says the tree follows NameOrder, as the file list does. I should check that NameOrder breaks ties deterministically, so that names differing only in case still come out in a stable order.

While in this file I also change canOpen. It opens a directory with opendir only to test access, then calls closedir by hand. I switch it to the UniqueDir wrapper that the Linux drive code also adopts. That way the handle closes itself, and canOpen no longer needs dirent.h directly. I need to make sure errno is read before anything could overwrite it. With the wrapper, closing happens only at scope exit, after systemFailure has read errno, so the reported reason stays right. A test should pin down that a folder tree and a file list over the same mixed-case names list them in the same sequence.